A mailbox list page drawn from a saved list file turns each listed row back into a full message before any page variable can read it. That includes the date, the part count, the status, the priority, the sender, the subject and the uid, and it costs real time on large mailboxes. The list page should write the same output as today while reading each row's values directly from the saved list. Rows whose values the list does not hold should still work as they do now.

Today `GetCurrentMessageDate` and `GetPartCount` go through `GetCurrentMessage`. Inside a MESSAGE block of a saved list, that probably means the row at the repeat index gets filled into the `CSavedListRow` kept in `m_pSavedRow`. `GetPartCount` may then also read the content type. Every variable on every row pays for building a message just to read a few fields. The saved list view is about to compute, once when it opens, what each row shows: the escaped texts, the date, the part count, the status and the priority. The page needs a cheap way to reach that.

I'll add a lookup keyed by the position in `m_pSavedOrder`. It gives up, returning null, in several cases: outside a block (negative repeat index), when sorted messages are in use, without a saved order, or past the order's end. It also returns null when the view kept nothing for the row, probably because the texts ran past the 4 GB limit and `MakeShown` cleared them. Because every variable on a row asks again, the last lookup is cached in a mutable member. The cache is compared on both the list pointer and the row index, so a swapped list can't return stale data. `SetSavedOrder` resets it, together with the date flag. On a single message's page (`m_pMessage` set), the current row must stay the message itself, so the "current" variant returns null there.

Escaped texts can be copied straight out, except inside a script string, which escapes differently. So the writer reports false there and the caller falls back to the message path. Date and part-count readers check the saved row first. Tests should compare the page output on both paths for dates (including rows with no usable date), multipart counts, uids inside and outside script strings, and a sorted listing that must ignore the saved rows.